The layout and drawing probe that checks our window under Wine gives false failures on busy machines. It waits fixed times after showing the window, toggling the feature area, closing message boxes and forcing a repaint, then photographs the screen. When the program or Wine is slow, the picture is taken before painting has finished, and half-drawn frames or stale pixels are reported as problems. The probe should wait until the window has really finished painting and the screen shows it, however long that takes within reason. It must still catch real drawing faults, and it must never hang.

Today the probe guesses how long things take. `CheckDrawing` photographs the client area as soon as it is called. It then calls `RedrawWindow` with invalidate, erase and all-children, sleeps 700 ms, and photographs again. `ToggleFeatures` sleeps a second so that the moved controls can paint, and `ShowAndCloseMessageBox` sleeps 300 ms. On a loaded machine none of these numbers is sure to be enough. Under Wine there is a further delay: what a window painted reaches the X server a moment later. So the "shown" and "repainted" pictures can each catch a different half-finished state, and the comparison blames the wrong control.

What I want is to wait on conditions rather than on time. The first condition is that the program's thread has handled everything queued. A `WM_NULL` sent with `SendMessageTimeoutW` returns only once that thread is back in its message loop, and its 10 s timeout keeps a hung program from blocking the probe. The second condition is that nothing is left to paint. `GetUpdateRect` on the frame and on every child through `EnumChildWindows` tells me that. I loop over both, sleeping 50 ms between rounds. The third condition is that the screen has caught up. After the first two hold, I take pictures every 250 ms until two in a row are equal. Everything is bounded by one 30 s deadline, so a window that never settles still produces a result instead of a hang.

The caret blinks, so two pictures would never match if I compared the caret's pixels. The existing code already works out the caret rectangle, inflated by one pixel, to leave it out of the repaint comparison. I move that into a helper and use it for the stability check as well. If the client area moves or changes size between shots, the pictures are treated as different and the wait goes on.

This changes where settling happens. `CheckLayout` should settle the window itself and only then read `ControlsOf` and the client rectangle, so that positions and picture come from the same moment. Callers therefore stop passing the controls in. `CheckOpened` has to call `CheckLayout` first, before it reads controls and prints "client", so that the values it prints describe the settled window. `CheckDrawing` receives the settled picture and uses its area as the client rectangle. The fixed sleeps in `ToggleFeatures` and after the message box go away; the message-box path settles instead, since the frame repaints once the box is gone.

There is one new hazard. The repainted picture comes from `Settle`, which measures the client area afresh, so its area may not equal the first one. The pixel loop walks the first client rectangle and reads both pictures there. I compare the two areas first and report "the window moved or changed its size on a repaint" as a problem, rather than read pixels outside the second picture.

A stricter probe also exposes a real fault it was meant to catch. After the feature area is toggled, the licence-type box moves down, and under Wine it repaints only pieces of its frame. That belongs in the application, where the toggle handler should ask the whole window to paint again; it is not something the probe should tolerate. For testing, the probe should pass steadily on a loaded machine. It should still flag a box whose frame is drawn only in part. Its run time should stay close to the old one on an idle machine, because the waits end as soon as the window is still.